When the random source misbehaves, for example by returning the same value every time, making a new problem can hang the window. Candidate drawing loops forever when a level keeps rejecting its draws, and the repeat and similarity checks loop forever too. Every problem should still end in finite time, even if it is a poor one.

Today drawCandidate runs an unbounded for(;;) loop. It calls level.draw until that returns a value, so a level that rejects everything from a stuck source spins forever. Take the division level that redraws d while it is zero: a source that always yields 0.0 never gets past it. chooseCandidate is also an unbounded loop around drawCandidate that throws away blocked or similar candidates, so even accepted draws can cycle endlessly. My plan is to give chooseCandidate one budget counter shared by both loops and pass it into drawCandidate by reference. drawCandidate then returns a Drawn, which may be redraw when the budget runs out. chooseCandidate remembers the last accepted candidate and, once the budget is spent or no draw came back, returns that candidate, or a default-constructed Candidate (presumably the zero problem) if nothing was ever accepted.

The budget has to be large enough that a real random source never hits it. The strictest level keeps about one candidate in twelve, so a limit of a few hundred thousand is far out of reach in normal use. Capping only the inner loop would not be enough, because the outer rejection loop could still spin. Level lambdas that loop internally, like L02's while over d, also have to return redraw instead so the budget covers them. A test with a source that always returns 0.0 should walk every operation and level and check that three problems are made, each recorded in row 1's history.